The station daemon has no way to report to head office. Completed sales and pump states stay on the station, and the config has no place to say where they should go. We want an optional `[uplink]` table that names an MQTT broker ("host:port") and a topic. It should also accept an optional client id and keep-alive. A file without the table runs exactly as today. Any mistake must be refused when the file is loaded, naming the file, line and key. This matters most for a missing station id, because the office tells stations' sales apart by that id.

Today the config reader handles `[station]`, grades, lines and pumps, and nothing else. Any file with an `[uplink]` table would probably be refused by the unknown-key check on the top level. `TStationConfig` gives `StationId` a default of "de30", which is fine for a lone station. Once sales leave the station, though, two stations on that default would look like one. The office would take one station's sales for duplicates of the other's. So the new table has to reach past itself: whenever `[uplink]` is present, `station.id` must be written in the file. Both cases must fail the same way: a file with no `[station]` table at all, and one whose `[station]` sets only `listen`. The error names `station.id` and says it is "required when [uplink] is set", on the line of the uplink node.

I give `TStationConfig` an `std::optional<TUplinkConfig>`. An absent table means no uplink, which keeps every current file valid. I could have used an empty-broker sentinel instead, but the optional makes "no uplink" a plain test in main and in `--check`. `TUplinkConfig` holds the host and port split apart, the topic, a client id and a keep-alive. The client id defaults to "de30d-" plus the station id and is not random. A stable id lets the broker recognise the station after a reconnect. The keep-alive defaults to 30 seconds and is bounded to 5..3600. libmosquitto takes nothing below 5 s, and an hour is already too slow to notice a dead link.

The broker string goes through the same host:port splitting as `listen`. That way a bracketed IPv6 address such as "[fd00::1]:8883" comes back as a bare "fd00::1". A missing port or port 0 is refused with a message that mentions "port 1..65535". The topic is the base under which de30d adds "/sales", "/pumps/LINE:PUMP" and "/status". So it must not hold the wildcards + or #, because messages are published to it and not subscribed. It must not start with $, which is the broker's own space. It must not begin or end with /, and it must not contain "//", since each of those would leave an empty level. Control characters are refused, and so is anything longer than 200 characters. That limit is far below MQTT's own and far above any sensible name. I put these checks in one `TopicFault` helper that returns the reason, so the caller can fail on the topic's line. The uplink reader gets its own allowed-key list, so a stray key such as `qos` is reported as unknown. It also reports a scalar `uplink = "..."` as "must be a table".

Outside the reader, `--check` should report whether an uplink is configured and under which station id. `Serve` builds the uplink only when the table exists, and starts it after the API. It stops after the station, so a sale that closes during shutdown can still go out. The uplink client itself lives elsewhere and is also handed to the server options.

The test should first pin down the defaults. A minimal table yields the split host and port, the topic as written, "de30d-station-7" as the client id, and 30 s of keep-alive. A second file with explicit values must override each of them. A file with no table must have no uplink. After that it should walk each refusal through `ExpectRefused`. Each fault entry probably holds the file text, a marker for the line expected in the message, the key, and a fragment of the message. The faults are the two missing-id forms, a missing topic, a missing broker, the two bad ports and each topic fault. They also include a keep-alive of 2, an empty client id, the unknown `qos` key and the non-table uplink.

For the control-character case, the test writes a TOML `\t` escape into the topic string, so the parsed value really holds a tab. The 201-character topic sits just one past the limit of 200, which tests the bound exactly.